When the top document is replaced by one made from a javascript: URL, no load commits, so the new document never receives a bridge key. Its calls to window.__SHELL__ queue and never resolve. Such a document should obtain a fresh key and have its calls answered. A subframe must not be able to get the top document's key this way. Separately, a new-window request that the navigation hook allows should only load in this window if it is an asset-origin page or an http/https page. Other schemes such as file:, data:, blob: or javascript: should never load through that path.

Today a key reaches a document only at a commit. In on_load_changed the window makes a new page_key_ and evaluates key_script in the view. handle_message then refuses any request whose key does not match page_key_. The bridge script keeps calls in `waiting` until it has a key. A document produced by a javascript: URL replaces the top document without any load event, so nothing hands it a key and its calls wait forever. I cannot hook that navigation, because no load event fires for it, so the document itself has to ask.

The page side posts a fixed request message, key_request_message, on its first keyless call, once per document. The pagehide handler resets that flag along with keyPrefix. The native side treats that exact string as a request. It answers the post so the page's promise settles, and then offers a new key to the top frame's current document through webkit_web_view_evaluate_javascript with a callback. I will not resend the current page_key_ to whoever asks. A subframe can post too, and it would simply receive that key. A fresh key is different: it is taken only by a top document that has none, since setKey presumably reports whether it accepted. That part of the bridge script still needs a look to confirm the returned boolean means "taken".

The awkward part is timing. A document that takes the offered key flushes its queued calls right away, so they reach handle_message before the evaluate callback reports that the key was taken. So I keep offered_key_. If a request fails page_key_ but matches offered_key_, I promote offered_key_ to page_key_. Only the top frame's current document can hold it. Stale offers are the other hazard. I count commits in commits_ and clear offered_key_ at every commit. The callback adopts the key only when it was taken and the commit count is unchanged. Only one offer is in flight at a time. A request that arrives meanwhile sets asked_again_, and another offer goes out when the pending one comes back refused.

The callback can outlive the window. The window owns a GCancellable, offers_, which is passed to every offer's evaluation. The destructor cancels and unrefs it, and the callback returns before touching the window when the error is G_IO_ERROR_CANCELLED. The key_offer struct is freed through a unique_ptr on every path. The header gains offer_key, on_key_offered and the new fields. The bridge script's name substitution grows into with_names so it can fill in both the handler name and HELLO. The file needs <cstring> for strcmp.

For new-window requests, open_here currently checks only for a missing view, an empty URI, about:blank and the on_navigation hook. A URI of another scheme would run in this window with the hosted page's rights, whatever the hook decides. I parse the URI with whatwg::parse and allow only asset_scheme, http and https, checking this before the hook is consulted. An unparsable URI is refused too.

Tests should cover these cases:
- A top document made by a javascript: URL gets its bridge calls resolved, including calls sent before the offer's answer comes back.
- A subframe posting the request gains nothing, and the top document's calls keep working.
- An offer that lands after a new commit is not adopted.
- Destroying the window while an offer is pending does not crash.
- A second request during an offer leads to exactly one re-offer if the first was refused.
- open_here ignores data:, file:, blob: and javascript: targets even when the hook approves them, and still loads http, https and asset-scheme targets.